Pictures can now be shown turned upright from their stored orientation, but cached thumbnails do not record whether they were turned. A thumbnail made one way can therefore be served for the other setting. Cached thumbnails should stay correct whichever way pictures are shown.

Today a cache entry is keyed by the native path, the box size and the JPEG scale. Both the entry name and the stored header carry only those three, and parseThumbEntry compares just them. ThumbKey now gains an upright flag, and the list builder passes options.autoRotate into it. So the key has to tell the two orientations apart. Otherwise an upright thumbnail and an unturned one for the same file collide. I fold the flag into the existing scale field as bit 4 (0x10) rather than adding a new header field or bumping kVersion. The JPEG scale is clamped to 0–3, so the bit cannot clash. An entry written before this feature holds only the scale, which matches an unturned request, so old caches stay valid for that setting and need no rewrite.

The tests should pin down two things. An entry written for one key and read back with upright set reports OtherKey. A key that differs only by upright gets a different entry name. The main-thumbs test that builds its key by hand also needs upright set, because the list's default is upright.